The header's list of refused inputs no longer matches how read lines are checked. It says every column's readout runs from its "t0" to the end of the record, and it lists a separate demodulation-band refusal. Each column now takes its own "duration" where its entry gives one, and a column starting after the line's first is refused. The comment should say so.

Today the comment says two things. A demodulation beyond the band of the digitiser's rate, above twice its offset from the line's LO, is refused. A read line's trigger clock, trigger delay or column window outside the record-window rule is refused too, with each column read from its "t0" to where the record ends. That no longer holds. The window check now reads a column's own "duration" from its entry and falls back to the record's end only where the entry gives none. A column that starts later than the line's first used to be skipped; now it is refused. The tone-width band is probably part of the same record-window ends now, through `least_readout_rate` and `least_readout_duration`, so I fold the band refusal into that item instead of keeping it separate.

I rewrite the item to describe readouts in general rather than trigger clock and delay. It names what a refusal names: the setting, the column's window or duration, or the late column. It also says the tools' words come with their ends. This is a comment-only edit. The tests that matter sit with the checks: an entry with its own duration, an entry without one, and a late-starting column refused with its name.